A few lines in the elementary-function test file are far longer than the others and break the project's line-length convention. They are the two-line header comment, a one-line array of struct cases in the piecewise combination test, an ExpectInputError call in the border-refusal test, and a one-line function table in the change-of-variable test. They are hard to read in side-by-side views and would be rewrapped by the formatter. I want them to fit the limit, with test behaviour, coverage and assertions exactly as they are now.

The file is a gtest file for elementary one-variable functions and piecewise cubic interpolation. Four spots stand out as too long. The opening comment runs over two lines and says what the randomized battery (values, derivatives, images) does not reach, plus the piecewise cubic interpolation. In PiecewiseX.CombinationIsNullUnlessEveryPieceHasAClosedForm, the cases array of anonymous structs with f1, g1 and closed sits on one very long line. In PiecewiseX.BordersThatAreNaNOrDoNotIncreaseAreRefused, the ExpectInputError call for ChangeFirstFunction with code 0x2000b is longer than its ChangeLastBorder neighbour. In LinearAndCubicX.ChangesOfVariableRewriteTheCoefficientsAtShiftZero, the functions table pairing line and cubic with their coefficient arrays and degrees is also on a single line.

The cause is purely formatting. These lines were probably written before the formatter ran, or they escaped it. Nothing about behaviour is wrong.

For the code lines, I break after the opening brace of the initializer or after a natural argument boundary. The continuation goes in at the usual indent, or aligned under the opening parenthesis for the call, the way a formatter would place it. I keep every value, pointer and expected string untouched: the {"Invalid Domain", " ", first} message parts, 0x2000b, and the order of cases. That keeps the assertions and SCOPED_TRACE output the same. Breaking the anonymous struct declaration itself or giving the struct a name would also shorten the lines, but it adds structure for no gain. Wrapping the initializer is the least intrusive fix. For the header, I condense the wording into one line and drop the parenthetical list. It still says the file covers what the randomized battery misses, plus cubic interpolation. The header change shifts later line numbers by one, which does not matter.

No other code needs to change. The only check is that the file compiles and the same tests pass with the same count. I add no new test, because nothing observable changes.